Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the demo runs kills the program mid-frame, so main's cleanup (destroying the demo and closing the display) is skipped. Such a signal should let the current frame finish and shutdown run, and the process should then still end by that signal. A second signal should end it at once, in case the loop hangs. SIGQUIT keeps its default action.

Today main starts the library, installs the tick handler, opens the mode dialog, builds the demo and calls run_frame_loop. Nothing in it installs a handler for SIGINT, SIGTERM or SIGHUP, so their effect depends on the default action or on whatever the library sets up. The tests expect SIGQUIT to end up at its default, which suggests the library may replace its handler at start-up under X11. I call catch_endings right after start_library so that my handlers replace whatever the library installed. Before the loop starts, a signal should still kill the process at once. Only hand_endings_to_frame_loop, called just before run_frame_loop, turns the signal into a stop request. I do not handle everything inside the handler because little can be done safely from there.

The frame loop, which lives elsewhere, probably still needs a look so it polls stop_requested. At exit the process should re-raise the first signal, so the parent still sees it killed by that signal. A second signal during shutdown should end the process immediately. Death tests should cover each of the three signals both before and during the loop, the second-signal case, and SIGQUIT being left at its default.